Today the sign-in window and the agreement window each open the connecting window themselves, and every account window installs the flow between the windows in its own constructor. The windows should only report what the user did, and the authenticator should decide which window comes next. That keeps the sign-in flow in one place and makes it consistent and testable.

Right now LoginWindow's constructor calls AccountFlow::Install(), as do EULAWindow and ConnectWindow. ConnectButton_Action copies the e-mail and password into UserAuthenticator. It then fetches ConnectWindow::instance(), makes it application-modal, shows it and raises it. The EULA window does something similar: it checks StartupDecision and picks ConnectWindow or LoginWindow itself. The header comment says the authenticator "decides every step of the sign-in flow" and that the windows follow its signals, so these windows opening each other go against that design. I will give UserAuthenticator a ConnectWith(account, password) that stores both values and emits a new ShowConnectWindow signal. The flow shows the connecting window modally, and that window then calls ConnectWindowOpened. I could keep the modality setup in LoginWindow, but then the window-opening logic would be split again.

With that in place LoginWindow no longer needs the AccountFlow.h or ConnectWindow.h includes. The Install() calls in the constructors go too. The application object should install the flow once, which still needs checking there. The tests should call AccountFlow::Install() in initTestCase. They should check that Connect from the sign-in window still brings up the connecting window and completes the sign-in, and that a wrong password brings the sign-in window back.